When a credit note is loaded, its project reference comes out empty. Invoices work because they carry the project in their own reference element. A credit note has no such element. Instead, the project is given as an additional document reference whose document type code is 50. Users who open a credit note with a project reference lose that value, and it is dropped on the next save. The project number should be read from that reference. Other additional references must be ignored, whether they have a different type code or none, and so must a type 50 reference that has no ID of its own.

The reader walks the XML tree once, top down. `step` maps each element name under its parent's state to a `Node`. For rule nodes, `apply` writes the element's text into the document. Today the project number is set only from `cbc:ID` under `cac:ProjectReference`. `cac:AdditionalDocumentReference` has no mapping, so `step` probably sends it to `Node::Dead` and skips its whole subtree. That is why a credit note's project reference never reaches `doc.projectNumber`.

The difficulty is that the value and the condition sit in sibling elements. The ID is in `cbc:ID`, and whether it is the project is in `cbc:DocumentTypeCode`. `apply` sees one element's text at a time and cannot look ahead. So I will add an `AdditionalReference` state with two child rules: one for the ID and one for the type code. The ID rule only remembers the text in a new `referenceId` field on `Target`. The type rule copies that remembered ID into `doc.projectNumber` when the code equals "50". I will keep "50" in a named constant with a comment explaining why a credit note needs it. This relies on the ID coming before the type code, which I believe is the schema order for an additional document reference. I prefer this to collecting every additional reference and resolving them after the walk, because the walk's design is to write as it goes, and one remembered string is enough.

The remembered ID must not leak from one reference into the next. Otherwise a reference carrying only a type code of 50 would pick up the ID of an earlier reference. `apply` runs only for rule nodes, and `AdditionalReference` sits before `FirstRule`, so the reset cannot happen there. It belongs in `walkDocument`, where the reference's state is entered, by clearing `referenceId` whenever `step` yields `AdditionalReference`. A reference with an ID but no type code sets nothing. A reference with another code, such as 130 for an attachment, also sets nothing. If several type 50 references occur, the last one wins. The mapping is not restricted to credit notes, which I will keep in mind.

Because `Target` gains a `std::string` member ahead of the two index fields, I will initialise all its members explicitly in `walkDocument`, rather than leaving the new ones implied.

A test should load a credit note with three additional references: one of type 50 with an ID, one of type 130, and one without a type. It should expect the project number to be the type 50 ID. A second case should put an ID in one reference and a bare type code of 50 in the next, and expect an empty project number. That pins down the reset between references.